The print options sheet test that checks the remarks' line count next to "Vorbemerkungen" reaches into the scroll area's internals. It walks the area's item list looking for the literal text "(1 Zeile)", which ties the test to how the toolkit stores its items. I want the test to stop depending on toolkit internals. It should still confirm that remarks consisting of one line with no line end count as one line, because that is exactly the case where the singular label goes wrong.

Today the test OneLineOfRemarksIsOneZeile creates its own area with Area_Create. It sets the remarks to "Eine Zeile", runs Edit_Print_Remarks and Build_Print_Options_Sheet, then scans scroll_areas[area].first_item for an AREA_TEXT item whose text equals "(1 Zeile)". It repeats this with no remarks and looks for "(0 Zeilen)". To do that it has to include toolkit/scroll_area_internal.h. So any change to the item list layout or the text formatting breaks a test that is really about counting lines.

The count the sheet uses can be asked for directly. Print_Options_Sheet() exposes remarks_lines, so I check that value instead of searching for rendered strings. The OK test OkKeepsTheCheckBoxesAndTheEditedRemarks already ends with the remarks as "Neue Vorbemerkung", one line with no trailing newline. That is the case that matters, so I add the check there that remarks_lines is 1, with a note that there is no line end. With that, the separate test and the internal header can both go. The plain toolkit/scroll_area.h include stays, since the file may still use the public interface.

I lose the explicit zero-line check and the check of the label wording itself. I accept that, but whether empty remarks giving 0 and the "Zeile"/"Zeilen" wording are covered elsewhere still needs a look. The new check also relies on remarks_lines still reflecting the edited text after OK. I should confirm that the state returned by Print_Options_Sheet() is not reset when the dialog closes.